Several files no longer match the project's formatter, and a formatting check would flag them. In the errors test, two trailing comments in the ErrorCase struct sit one column too far right. One pattern case and one EXPECT_NE run past the line limit. Other files have the same kinds of drift. The tests should read cleanly and pass the format check, with no change in behaviour.

In the errors test, the comments on `stop` and `at` in ErrorCase are padded one space wider than the formatter's alignment. The regex-too-large case in PlacesAndHints holds the query, kNone and the expected filter text on one line, which runs over the column limit. So does the EXPECT_NE in LimitsHaveNoPlace that searches the message for "WITH templates expand to a document of more than". Nothing here is a logic fault. It is drift that builds up when code is edited without running the formatter. The same drift shows up elsewhere: the kNode constant in AppendFactsJson, the parameter list of parseQuery, and the filter lambda body in parseMetricExpr, which is indented too deep.

I apply exactly what the formatter produces and do no hand styling, so the next run is a no-op. I split the long test entry after kNone, with the expected text on the next line. I wrap the EXPECT_NE so std::string::npos sits under its first argument. String contents must stay byte-for-byte the same, because the escaped backslashes in the pattern case are easy to break. Every test should still pass unchanged. A clean format check confirms the work.